When I import a CSV into a collection that keeps details, the new entries get no "Aufgenommen am" date. Entries added through an import should carry the date they were added, as in the window. A file that has its own date column must keep its cells as they are, even when a cell is empty.

Right now `importieren` calls `csvUmwandeln` and adds each entry with its details unchanged. Any entry whose row gave no date keeps an empty `aufgenommenAm`. I want a small function next to `csvUmwandeln` that fills in today's ISO date after the conversion. I keep it out of `csvUmwandeln` itself because that function shouldn't need the clock or the target collection, and that keeps it testable with a fixed "heute". The date is set only when the collection already has details (checked through the entries' Beilage bytes, probably) or when some entry in the file does. A plain Interpret/Titel file going into a bare collection should stay bare.

If the mapping has an Aufgenommen am column, I leave everything alone, because there an empty cell means "no date". Entries that already have a date are never overwritten. The importer needs a `heute()` from localtime and strftime, and `e` can no longer be const. The tests need four cases: a bare file into a bare collection, a bare file into a collection with details, a file whose own details count, and a file with a date column that has one empty cell.